When `tqsync pack` is given an output path that lies inside the save folder, or inside the save's companion "_device" folder, it writes the pack there. That either overwrites one of the save's own files or leaves a pack that ends up inside the next pack. If the output path is a fifo, a symlink or a folder, the pack replaces it instead of being written to it. These outputs should be refused with a clear reason, and nothing should be touched.

The tool should also exit with a failure when its printed result could not actually be written to standard output, for example on a full disk or a closed pipe.

Right now `run_pack` resolves the save through `save_arg` and passes straight to `ss_pack`. Both failures go through one combined check that reports "cannot pack into" plus the output path. Nothing looks at where the output lands, so a path under the save, under `save + "_device"`, or under a symlink that points into the save is accepted. The pack is then built over files it is reading. Separately, `main` returns whatever the command returned. Output that stdio buffered and never managed to flush is lost without any error.

I'll use the shared `output_refusal` helper from tools/output_path.h, which tqromfs also calls for `make`. I pass it both folders so that `_device` is covered, and I print its reason as "cannot pack into OUT: WHY". I also split the error paths. A bad save argument becomes "cannot pack" plus the save argument. A failed `ss_pack` now names both ends, "cannot pack SAVE into OUT", so the existing test case for a missing directory needs its expected text changed. For stdout, I move the command body into an anonymous-namespace `run` and have `main` do `fflush` and `ferror` afterwards. That reports strerror(errno) and returns `kFailed`, so every command gets the check, not just one.

Tests should cover several outputs: inside the save, replacing an existing save file, inside `s_device`, inside the save reached through a symlinked folder, and a fifo, a symlink to a file, and a folder. Each needs exit status 1, the exact message, and unchanged trees, with the fifo and symlink still in place. The test helper probably needs a way to send stdout to /dev/full, so the write failure can be checked as exit 1.